Several Tcl commands check a numeric argument for being an integer within a range in slightly different ways. One file has a private helper for this, and other places repeat the same checks inline. I want one shared check that every command uses, so the error messages and the refusal of the angle bodies (AS and MH) stay consistent.

Right now readNumber is local to one command file and hands back its failure through an extra status out-parameter. Every caller sets status to TCL_ERROR and then returns it. Elsewhere, cmdOneNumber, positionQuery and cmdFixSubOfPlanet each spell out readInt plus the bounds test themselves, and cmdOneNumber also repeats the AS/MH exclusion. Because reportCommandError always yields TCL_ERROR, the status parameter tells the caller nothing. I'll drop it, declare readNumber in this shared header next to parseCommandSwitches, and define it in the shared source with noAngles defaulting to false. Callers will then just return TCL_ERROR when it fails.

The bounds are inclusive (low..high). The not-a-number message must win over the range message, and noAngles refuses AS and MH even inside the range. In cmdFixSubOfPlanet the two calls chain with ||, so the second argument is only checked when the first passes, just as it is now. Tests should cover a non-integer word, low-1 and high+1 (message and TCL_ERROR), both ends accepted, and AS/MH refused only for shapes that set noAngles.